If a FIFO sits where the program expects one of its own files, such as a save slot, an NVRAM file in the saves folder or config.ini, the program hangs on opening it, because the open waits for ever for a writer. A folder at such a path is not handled cleanly either. Such paths should be refused at once, so the program carries on: the slot or NVRAM file is treated as unavailable, and config.ini as absent. A test should prove that none of these cases blocks.

Today `host_fopen` on this platform is a bare `std::fopen`. Opening a FIFO for reading blocks until some process opens its other end, so a stray FIFO named `state_1.sav`, `nvr_score` or `config.ini` stops the program before it starts or the moment a slot is read. A folder may open or fail in ways that depend on the mode. Every caller that goes through `host_fopen`, including the slot reader, the NVRAM host copies and probably the config reader, would be covered by one fix there, so I want to change that function and not add a check to each caller.

A `stat` before `fopen` would leave a window between the check and the open, and the open itself could still block. So I open with `open()` using O_NONBLOCK, `fstat` the descriptor, and accept it only if `S_ISREG`. After that I reset the status flags so that only O_APPEND stays, then `fdopen` it. The fopen mode has to become open() flags. "w" must not pass O_TRUNC, because truncation should happen only after the file is known to be regular, so I call `ftruncate` at that point. Unknown modes return null.

The test makes FIFOs for a slot, an NVRAM file and config.ini, plus a folder in the saves folder. It runs the checks inside `EXPECT_EXIT` with `alarm(10)`, so a check that blocks kills the child and fails the test instead of hanging the whole run. It counts every open that succeeds in any of the modes "rb", "r+b", "wb" and "ab", along with `state_read_slot_file(0)` and `os9_nvr_open` on both names, and expects a count of zero. `host_read_config` must simply return. `os9_nvr_create("score")` should still succeed in memory and leave the FIFO alone. The test needs `sys/stat.h`, `unistd.h` and the headers for the slot and NVRAM functions.